Tattlebox can time calls and summarise them, but there is no way to look at those calls on a timeline. You cannot see which thread made a call, how calls nest (for example audioMasterIOChanged fired from inside effMainsChanged), or how calls overlap across threads. A user should be able to switch on a trace from the state file or the options page and get a trace file beside the state file. Trace viewers should open it directly. It should hold one event per timed call and stay readable even when the host exits without sending Close.

At present the logger's timeCalls option measures each call, and with logSummary the shutdown writes one line per called entry into the log. Those figures are totals. Nothing keeps the individual timed calls with their thread and their start and end times, so nesting and concurrency are lost. The integration tests in this file drive a sandboxed host through runWithOptions. That function writes a state file with the given Parameters attributes, runs the target and can hand back the state file afterwards, but it cannot return anything else the run produced.

The other pieces are coming in alongside: a writeTrace option that saveToXml writes only while it is on, start-up placing the trace beside the state file and starting it, shutDown finishing it after the background writer stops, a "Write Trace" toggle, and writer figures on the log page. In this test file I need to prove end to end that the file is right. Checking JSON structure and span containment from C++ would be clumsy. Since the tests already spawn processes, I'll hand the file to a small Python script in tests/support with a strict JSON parser. It can compare event counts against the summary log, check that a named child call lies within its parent's span, and report how many threads appear.

First I extend runWithOptions with an optional traceAfter pointer, defaulting to nullptr so existing callers keep working. It reads Tattlebox.trace.json from the plugin folder the same way stateAfter reads the state. The first test is table-driven over two targets, both run with timeCalls, logSummary and writeTrace on and four blocks. tp_io_change should give one thread and a nested effMainsChanged:audioMasterIOChanged check. tp_thread_callback calls back from its own thread, so it should show two threads, with that thread on a row of its own.

For each case the test writes the trace and the run's log lines into a TempFolder, calls the script with --summary and the extra checks, and expects exit 0. It also expects the output to contain a line that is exactly "threads N". I match on surrounding newlines so that "threads 1" cannot match inside something longer. A SCOPED_TRACE with the target name keeps failures readable.

The edge case that matters is a host that never sends Close. The trace is then missing its closing "]". Viewers accept that, but a strict parser does not. The second test uses rawHost with noclose, turns the trace on through the XML without summary, and runs the script with --cut so it repairs the ending before parsing. It should then find exactly one effOpen and some processReplacing events. This pins down that events reach the file as they happen, not only at finish. The test doesn't call REQUIRE_HOST_TOOLS, which the first one does. I should check whether rawHost needs that guard.

Python 3 becomes a test dependency. TB_SOURCE_DIR must be defined for this target, and that still needs a look in the build files. The benchmark in the other file covers cost on the calling thread, so these tests stick to correctness: event count matching the timed calls, nesting, thread rows, and surviving a missing Close.